Several source files, including this SVG generator test, are hand-wrapped in a way that does not match the project's clang-format style, so the format check flags them and any automatic reformat produces unrelated noise in later changes. A few clang-tidy findings also remain, and some comments in the generator carry terse step labels that mean nothing to a reader. I want these files to come out clean under the configured formatter and linter with no change in behaviour, so that format and lint checks pass and later changes show only real edits.

The test builds a table of DocumentCase entries, each an aggregate of a name, polygons, width, height, theme, padding and the expected document text. Today many entries are packed by hand: the name, the polygon literal and the four scalar fields share one line, with the expected document on the next. The document helper likewise glues its string pieces together wherever they happened to fit. This reads fine, but it is not what the formatter produces, so the format check reports this file and anyone who runs the formatter locally gets a stack of whitespace edits mixed into their own work.

The cause is simply that the layout was done by hand rather than by the tool. When a braced initializer is too long for one line, the configured style puts every element of entries such as "only NaN points", "flat segment" and "rings joined, empty polygon numbered" on its own line instead of bin-packing them, which is why those entries have to be spread out one field per line. Entries that do fit on one line, like "no polygons" and "NaN padding", stay as they are. The concatenations in document are broken at the plus operators where the formatter wants them, and the nested document and element calls in "zero width" and the last case are rewrapped to open the argument list on a new line.

I am running the formatter over the file rather than adjusting the style options to accept the current layout. The same pattern shows up in the other test files and in the generator itself, for example a long AssertionFailure chain and switch cases with several statements on one line, so changing the configuration to fit one file would leave the others inconsistent. Letting the tool decide once keeps future edits free of layout arguments.

The edge case that matters is that nothing here may change meaning. The expected SVG is built from adjacent literals and plus operators; moving line breaks between them leaves the bytes identical, and no literal is split or altered. The numeric fields, the NaN and infinity inputs and the expected path strings such as "M NaN 40.000 L 40.000 NaN Z" stay exactly the same, only placed on different lines.

Other files need attention in the same pass. The fuzz harness includes a test helper header out of the sorted order the formatter expects, and its memcmp of Point values trips a clang-tidy check; the comparison is deliberate, since end points must be kept bit for bit with NaN payloads and the sign of zero, so it gets a comment saying so and suppression markers rather than a rewrite. In the generator, an offset into kDigitPairs is computed in int before widening, which the linter flags, so the multiplication is done in std::size_t. The comments labelled E1, E2, E3 and A1 to A5 get plain sentences describing what each step does, such as the flat-box span of 1 and zero never being written as -0.

For testing, no new case is needed: the existing GenerateSvg and Rdp tests should pass unchanged, which shows the reformatting kept every expectation intact. The real check is that the formatter and linter, run over these files, now report nothing.